In the solar view, a formation (delayed) move ordered for several selected units should give every unit the same arrival and report "Formation move initiated". A bombard order aimed at something that isn't an asteroid should be refused with "Invalid Target". These paths in the solar view aren't covered by tests today, so they could break without anyone noticing.

The existing test for pending commands that the solar view cannot carry out already checks the intercept case. With ORDER_INTERCEPT pending, ExecuteOrderMode(0, 1) reports "Can not intercept a unit in solar space!" and resets g_commandMode to kNoCommandMode. Two other modes go through the same entry point. ORDER_DELAYED_MOVE with a multi-unit selection should give each unit an ORDER_MOVE_TO_ASTEROID order that shares one arrival value. ORDER_BOMBARD needs an asteroid target. I want both pinned down so later work on formation timing or target filtering doesn't quietly change what players see.

I'm extending the same test rather than adding a new fixture, because it already has a selected unit and a view. I add a second Builder placed far away at x = 20000, so the two units' travel times would differ and a shared arrival actually means something. The checks are that ExecuteOrderMode returns 1, that the status text matches, that both units have a first order, that the order type is right, and that Word(0) is equal across the two units. That Word(0) holds the arrival is my inference and still needs a look. For bombard, I set g_commandUnitId and pass a target type and id that aren't an asteroid. I expect a return of 0 and "Invalid Target".